The logic that recognises which file format a security file uses lives privately inside the security-management loader. It tries the current MV35 reader first, then the MV31, MV30, MV2 and MV1 readers. Any other code that must open a security file of unknown version, such as an import path or tests, cannot reuse it and would need its own copy of the reader order. That copy could drift out of step. The format detection should be available to the rest of the store as one shared piece. Loading through the management class must behave exactly as it does today.

Today this file builds a function-local static array through `Leserkette()`: `kMV35` and static MV31, MV30, MV2 and MV1 instances, in that order. `KetteVersuchen` walks the array and calls `AusDaten` on each reader. It swallows `Exception` so that the next reader gets a turn, and returns `std::nullopt` when none accepts the data. `MitKetteLaden` uses it twice for `TLeseumfang::Stammdaten`. First it tries the file's first `kStammdatenAnfang` bytes (64 KiB). If that fails and the file was shorter than that, it throws the "keine gültige Wertpapier-Datei" error. Otherwise it tries the whole file. Both the chain and the loop sit in an anonymous scope here, so nothing else can use them.

I will move the chain and the loop into a small store unit of their own and have `MitKetteLaden` call it. Callers then no longer carry the old-format reader headers. I keep the contract exactly as it is: same order with MV35 first, only `Exception` counts as "not this version", and an empty optional means no reader matched. The caller still decides what that means. The prefix-then-full-file fallback, the short-file check and the outer `EDatei` handling stay in `MitKetteLaden`. I won't make the shared function throw the "ungueltig" error itself, because its wording names the ID and belongs to the management layer. `kMV35` stays here because saving still needs it. The shared chain probably needs its own MV35 instance, since this one remains private to this file.

Tests should pin down a few things. A current-format file loads through the management class. An old-format file still falls through to the right reader. A file shorter than 64 KiB that no reader accepts yields exactly `Ungueltig(id)`. A Stammdaten read whose prefix fails but whose full file parses still succeeds.